Karaoke guests cannot pick one side of a stereo track, such as accompaniment without the guide vocal, when a file carries both in one audio stream. They also cannot shift a song's key to suit their voice. Both should change live, without restarting the song.

The player base class holds the volume, loop and autorewind settings and hands the volume and the loop to the engine through virtual apply hooks. Channel choice today only swaps audio streams, and only when there are more than two, so a single stereo stream with the vocal on one side cannot be split. I am adding two settings beside the volume: the stereo side and a key shift in semitones. Both sit in the base class so they persist from source to source like the volume. Both feed one hook, apply_sound_filters, because the engine probably has to rebuild a single audio filter chain that carries both the side and the pitch. One combined hook avoids two partial rebuilds.

set_key_shift clamps to ±kMaxKeyShift before comparing. Both setters return early when nothing changes, so the hook runs only on real changes, as its comment promises. The session has to reset the side and the key for each new song and also expose a way to step the key. Tests should pin down the clamping at both ends and the no-op on an unchanged value, meaning the hook is not called.